The SoundsForClicksAndHovers test in the InterfaceManager suite allocates two controls and never frees them, so it leaks under leak checking. The test should release its controls cleanly, and only after the manager and its layout are gone, because the resource set does not own them.

Right now the test creates `loud` and `quiet` with bare `new`, parents them to layout "a" via `Create`, and never deletes them. The resource set only records controls; it does not own them. `MarkAll` writes `m_visible` through `ControlOf(record)`, which is becoming a `dynamic_cast` guarded by a null check. So if a control is freed while the set still points at it, that cast runs on a dead object. Whether the layout deletes its child windows still needs a look, though the set's ownership rules suggest it does not.

Deleting the windows at the end of the test has two problems. A failing assertion that returns early skips the cleanup. And deleting before `manager` goes out of scope leaves the set holding dangling pointers while it tears down. Instead I hold both windows in `std::unique_ptr` declared before `manager`. Objects are destroyed in reverse order, so the windows outlive the manager and its layout.

The click and hover cases themselves stay as they are. Under a leak or address sanitizer, the test should run with no leak and no use-after-free.